Two built-in names on the same sheet, such as the print area and the print titles, are each spelled as a single control character. The name cache compares names with a collation that ignores control characters, so it treats them as the same name. Looking up or adding one can then hit the other. Each built-in name should stay distinct, while ordinary names still match without regard to case.

The cache lookup, GetNameIndex and AddIfNew, matches names by collation so that "data" and "DATA" are one name. A built-in name is a one-character string of a control character, for example \x06 or \x07. Collation ignores those characters, so every built-in name on a sheet collapses to the same empty key. Asking for the titles would return the print area, and adding the titles would be refused as a duplicate. I could drop collation entirely, but that would break case-insensitive matching of ordinary names. The better fix is a tie-break or exact comparison when the collated keys are equal, or when a name is a built-in. The sheet scope still has to count as it does now.

The test puts "data" and two built-ins on sheet 2. \x06 must resolve to index 1 and \x07 to index 2, and "DATA" must still find index 0. The absent built-in \x0D must give -1. AddIfNew of another \x07 must return 2 with added set to false, so re-adding recognises the existing name.